The function-key and Alt-key handlers all take the whole terminal and reach into it for whatever they need. Nobody can tell from a handler's signature what it reads or changes. None of them can be exercised without building a full terminal, and code such as the serial-line setup has to pass the entire terminal just to switch line mode or reprogram the speed.

Each key's work should be expressed over only the state it actually changes. The key bindings must behave exactly as before. The tuning display should also get first say over Alt keys.

Today each of these handlers takes a Terminal& and digs out what it needs: ToggleLineMode, ApplyLineMode, EnterReceive, EnterTransmit, ConfirmQuit, StepSpeed, ToggleBaudot, ToggleUnshiftOnSpace, SetPrinterEcho, NewLineKey, TogglePause and LoadKeyLabels. The two key tables, kFirstLayerKeys and kSecondLayerKeys, hold KeyAction pointers taking Terminal&, and ToggleKeyLayer copies them into t.keyBinding. The real dependencies are narrow. EnterReceive touches the machine, the layout, the status line, LineState and ReceiveState, and nothing else. Because everything takes Terminal, the callees in other files also take Terminal. OpenSerialLine, for example, has to pass the whole terminal to ToggleLineMode and SetFraming, and those files are moving to narrower parameters too.

My plan is to keep a one-line Terminal& entry for each key. That entry forwards to an overload with the same name that takes exactly the records it changes. The key tables keep working unchanged for those functions, and any other code can call the narrow form. SetPrinterEcho has no key of its own, so it becomes narrow only. TogglePrinter passes !t.receive.printerOn to it. LoadKeyLabels takes the status line, LineState and ReceiveState directly, and its callers will need updating. The alternative would be a context struct per handler, but the signatures say more and match what OpenSerialLine, SetFraming and SelcalMenu are getting. Some table entries point straight at functions elsewhere whose signatures are changing: ToggleCapture, AskAndQueueFile, SendTtyId, AskOtherCall and FormatDateTime. For those I add small local wrappers in the anonymous namespace that pass t.sources, t.clock, t.settings and so on.

Where the Terminal version used t.screen() or t.wallClock(), the narrow version uses m.screen() and m.clock(). The EnterTransmit wait keeps its shape. It loops on WaitForActivity(20) until the clock's second changes or 1100 ms of monotonic time pass. ConfirmQuit needs only a Channels& to call CloseAllChannels, and the entry hands it t, so Terminal presumably is or converts to Channels. NewLineKey takes an ErrorContext by value plus ReceiveState. Capture state is reached through io.capture, and PrintReceived and WriteCaptureLineEnd take that context, so I need to check that Terminal converts to ErrorContext the way those calls assume.

The edge cases must survive unchanged. ApplyLineMode folds any lineMode of 2 or more back to Receive. EnterReceive only sets receiveSwitchPending and returns while the transmitter is not empty. EnterTransmit clears that flag so a pending switch to Receive is called off. StepSpeed wraps speedIndex to 0 once it reaches the count for the current mode. ToggleBaudot wraps baudotMode at 2 and then reprograms framing, which resets speedIndex to 0. Having overloads with the same name as the Terminal entries should be fine for the tables, because the KeyAction pointer type selects the Terminal& one. Still, I should watch for ambiguity wherever a bare name is taken.

In AltKeyCommand the calls to SelcalMenu, SwapTransmitBuffer, ClearTransmitBuffer, SendPacketDate and QueueFile need their new arguments. The tuning display also gets the first look at an Alt key, with an early return if it claims it. That needs the tuning display header, and its handling must not take over the Alt-1..Alt-0 file keys by accident.

Tests should confirm that behaviour is unchanged. The F-key labels (UOS ON/OF, PRT ON/OF, PSE ON/OF, ASCII/BAUDOT) should flip and redraw. The speedIndex and baudotMode wraps should still happen. Switching to Receive with bytes still in the UART should leave receiveSwitchPending set, and re-entering Transmit should clear it. NewLineKey should bump captureLines only while capture is on. Pinning these on the narrow overloads, without a full terminal, is exactly what this change makes possible.